Loading a patch can take far more memory than the patch file itself. Every old-copy and new-data instruction becomes its own heap object, and every new-data instruction copies its bytes out of the file. A small file packed with tiny or empty instructions can therefore need many times its own size, or fail outright with an allocation error. A loaded patch should cost little more than its file. A block that claims more instructions than its record's new table has bytes should be refused, and running out of memory should make the load fail rather than crash.

Today `setOldNewData` reads the old-copy count and checks that all the 12-byte copies and the new-data count fit in the block. It then builds one heap-allocated `OldTagObject` per copy. Next it walks the new-data instructions. For each one it checks the 8-byte head and the data, then builds a `NewTagObject` that copies `length` bytes plus four zero bytes into its own vector and computes the checksum at once. The file is already held whole in memory, so every one of these objects duplicates bytes that are already there. The allocation overhead per instruction can be many times the 12 or 8 bytes that describe it. Nothing ties the counts to the size of the table being built either, so a record can carry millions of instructions that write nothing.

I would rather not copy instructions out at all. The record keeps the span of its block and the span of the old copies. For the new-data instructions, whose places vary with their lengths, it keeps only each one's offset as a `uint32_t`. That costs four bytes per instruction, and a block offset fits because the file is at most `int32` max. `OldTagObject` and `NewTagObject` become small views built on demand: one over a fixed 12-byte span, the other over a head and a data span. The getters then return `std::optional` values instead of pointers into owned arrays. `getChkSum` computes the checksum from the data when asked, with the same `tableChecksum` call as before. I considered keeping the objects and just bounding the counts, but that still costs a heap object per instruction, and views are simpler.

The bounds become stricter. Every instruction should write at least one byte of the new table, so the old count must not exceed `up_datalength`, and the new count must not exceed what is left after it. Because the old count is checked first, that subtraction cannot underflow. Every new-data instruction needs at least its head, so I also refuse a new count above `(block.size() - p) / kNewDataHeadSize` before reserving anything. `p` cannot pass the block's end there, since the new count itself was just read. The per-instruction walk still checks each head with `in.u32` and its data with `in.has`.

There is a lifetime change. The views point into the loader's `m_pReadData`, so they stay valid only while that patch lives, and that buffer must not be resized after loading. The loader no longer appends a trailing zero byte. `getData` used to promise at least three zero bytes after the data, and now it gives exactly `length` bytes. Callers that read past `length` still need a look, and they should probably move to `data()`. The loader wraps the read and the record pass in `bad_alloc` handling and clears the records on failure. It also passes each record only the bytes up to the next block, so that no two records share a block.

The fuzz harness holds a `NewTagObject` by value now. It also flags any record whose instruction count exceeds `up_datalength`.

Tests should pin down several things. The fields and data that the getters return match the file's bytes. The checksum equals the old eager value. An index out of range gives `nullopt`. A block is refused when the old count alone, or old plus new, exceeds `up_datalength`. A huge new count in a short block is refused without a walk. A record with `up_datalength` zero and any instruction is refused.